The fuzz targets for library files still point the library at their scratch directory by swapping out the process-wide program folder. The library's readers and writers now take the folder they work in as an argument instead, like the tests and benchmarks do. The shared fuzz setup should hand the targets its scratch directory, and a way to save into it, explicitly. It should stop relying on global state, so the fuzz targets build and exercise the same paths as the rest of the code.

Right now `ScratchFolder` makes a temporary root and creates the Hinges, Lockcores and DoorModel folders under it. It then holds a `ScopedExeFolder` in a `unique_ptr` so that everything the library reads or writes during the run lands there. The destructor resets that override before removing the tree. That pattern is going away: the test helper `TempLibrary` and the benchmarks are dropping `ExeFolder.h` and passing a `SaveContext` to calls like `SaveHingesFile` and `SaveKnifeFile`. The fuzz header has to follow, or it keeps depending on a header and mechanism the library no longer relies on.

I'll delete the override member, its include and `<memory>`, and include `ModelSave.h` instead. I'll give the scratch folder two accessors: one returning the root as a string, and one returning a `SaveContext` built from it that records no files on disk, mirroring `TempLibrary`. The constructor and destructor then only create and remove directories.

One thing still needs a look. `TempLibrary` and the benchmark append a trailing "/" to the folder they pass, and my accessor returns the bare root. I have to check how the library joins the folder with subfolder names, so saves don't land beside the root instead of inside it. The fuzz target sources that call into the library also need updating to pass the folder or context wherever they relied on the global before. A fuzz smoke run should confirm that written files appear under the scratch model folders.